When a command argument holds a JSON array, the array is taken as raw text and kept as compact JSON, but its contents are never really checked. Reading past the array only matches its brackets, so an array with a missing comma or colon, a broken string escape, a malformed number or a misspelled literal can be accepted and passed on as if it were valid. Arrays kept this way should be fully valid JSON, and broken ones should be refused with a clear error. The check should work however deeply the input is nested.

Today `read_raw_array` gets the array's raw JSON from the on-demand parser, runs it through `minified`, and returns the compact text. The only failures it reports are an error from `raw_json()` and `minified` returning nothing ("invalid JSON in the list"). Getting the raw JSON of an on-demand array only skips to the matching bracket. I don't trust that skip to validate anything in between, and I'm not sure how strict `minified` is. So the text can leave this function as "valid" without ever having been parsed.

The fix I want is to actually read the contents once before returning them. I'll copy the compact text, open a fresh `Document` on the copy with `open_document`, take its `root_value`, and walk it. The compact string is what gets returned, so it must stay untouched. Opening a document probably needs its own buffer, possibly padded, which is why I parse a copy rather than the string being returned. Any error from opening, from the root, or from the walk is returned as-is through `take_error`.

The walk should be reusable. The argument reader probably wants to refuse arguments whose structure is broken anywhere, so I'll add a public `check_json(od::value, bool scalars)`. With `scalars` false it checks only structure. With it true it also reads every string, number, boolean and null, and unescapes every object key. For a string, `STRING_ERROR` maps to `invalid_string(v)`. For null, `is_null` can succeed yet report false on something that only looks like null, so I turn that case into `N_ATOM_ERROR`. Every other error goes through `syntax_error`. The value is consumed by the walk, and I'll note in the header that the caller must rewind the document before reading it again.

I won't write the walk recursively. Nesting depth comes from the input, and a deeply nested array would then use that much native stack. Instead I'll keep a `std::vector` of frames. Each frame holds either an object's field iterator and end, or an array's element iterator and end. An `enter` step looks at the value's type. It pushes a frame for an object or array, or checks a scalar (when `scalars` is set) and reports that nothing was opened. An `advance` step moves the innermost open container past the member just finished.

A few details need care. After a frame is popped, its parent has to advance, because the child was that parent's current member. When a scalar is checked, the current container advances right away. When a container is opened, advancing waits until it is popped. A top-level scalar opens nothing, so the loop never runs. That is harmless here, since the root comes from an array. An empty object or array is pushed, found already at its end, and popped at once. Keys are read only when `scalars` is set, which keeps structure-only checks cheap.

Tests should feed `read_raw_array` an array with a missing comma between elements, an object inside it with a missing colon, a string with a bad escape, a malformed literal, and a malformed number. Each should fail rather than come back as text. Valid arrays with nested objects and empty containers should still come back compact and unchanged. A very deeply nested array should be checked without crashing. A direct test of `check_json` with `scalars` false should show that a structural break fails while scalars are left unread.